When Tanvill is asked to quit and is slow to end, the quit deadline kills the process outright. If that moment falls while the user's data is still being saved, or while a copy of changes that could not be saved is being kept, the write is cut off halfway and the user can lose work. The deadline should wait until such a write of the user's data has finished, and then still end a process that stays stuck afterwards, so a hung quit can never last for ever.

At present `setDeadline` installs `endAtDeadline` for SIGALRM. Apart from the check I am adding, the handler just writes its message to stderr and ends the process, with nothing to tell it that a save is under way. The unattended quit path, `saveBeforeQuitting` with `mayAsk` false, saves the store and may then call `keepUnsavedChanges`. Both are writes that must not be torn, and the alarm can go off in the middle of either.

I want a scoped hold, so callers mark a stretch as a write of user data. Blocking SIGALRM with `sigprocmask` does not fit: the mask is per thread, and the kernel can deliver the signal to another thread that does not block it. So I use a process-wide `std::atomic<int>` count of holds and an atomic flag, and `static_assert` that both are lock-free so the handler may touch them. While holds exist, the handler sets the flag and returns. There is a race: the last hold can be released after the handler's first look but before it sets the flag, and then nobody would notice. So the handler looks again, and if no hold is left and it wins the `exchange` on the flag, it ends the process itself. When the last hold goes and finds the flag set, it rearms `alarm` with the full `g_deadlineSeconds`, so whatever is left of the quit gets a whole new deadline. Since a deferred alarm now returns into running code, I add `SA_RESTART` so an interrupted `write` resumes instead of failing with EINTR.

A test should fork a child that holds through both the quit signal and the deadline, then confirm it is still alive and writes its byte. After the hold ends and the child hangs, the fresh deadline should end it with exit status 1.